With the archive table focused, the copy shortcut copies only the current cell, not the whole selection that the context menu's copy action puts on the clipboard. Both should copy the selection. Separately, the cell-buffer sizing in row loading mixes unsigned and signed sizes and should be tidied so it builds cleanly.

In CArchTableModel::SetRows I reserve m_cells for one entry per record per column. Today the product records.size() * m_columns.size() is formed first and only the result is cast to qsizetype. records is a std::vector, so its size is unsigned. If m_columns.size() returns a signed qsizetype, which is probably the case for a Qt container, the multiplication silently converts that operand to unsigned and the compiler likely warns about it. I cast each factor to qsizetype and multiply in the signed type, which is the type reserve takes. The neighbouring m_dates reserve already casts, and m_offHour's reserve is left as it is. Realistic row and column counts stay far below any overflow, so the reserved capacity does not change.

The user-facing part lives in CArchTableView. The base QTableView handles the copy key itself. I add a keyPressEvent override that checks QKeySequence::Copy and calls the existing CopySelection(). This avoids duplicating the SelectionText logic, and every other key still goes to QTableView. A test should check that pressing the copy key with a multi-cell selection puts the same text on the clipboard as the context-menu copy, and that other keys still navigate as before.